When a sub-basin is deleted while the geometry window is animating, drawing a channel or waiting for an outlet, the window returns to idle buttons and loses that mode's instruction. Entering channel mode can also keep a stale instruction. The mode under way should keep its buttons and text.

Today REF clears the plane, redraws the geometry and grid, and calls loadSetup. For a complete catchment, loadSetup probably offers the idle buttons. It does this even when ETAT_GEO is Animating, StopRequested, Channel or PlacingOutlet. As a result the Stop caption, the Finish caption with its enablement, ISOC's disabled state and the instruction in ETT[2] are all lost. My plan is to capture the instruction before the redraw. When GEO_FINIE is VRAI, a helper then restores the buttons for the current mode and puts the instruction back. For Outline, Network and Complete it returns early and leaves things as they were. In Channel mode, FINI is enabled and the counter is set only when NB_PT_CANAL > 1.

Channel mode can now interrupt an animation, so CHEMINS and ISOCHRO should stop whenever the mode is not Animating. endAnimation should return early in Channel mode. enterChannelMode should set the complete-catchment instruction. completeNetwork must re-enable ISOC. Tests should pin down each mode's captions, enablement and instruction after a deletion.